A dictzip file whose header and trailer disagree with its contents is trusted as it stands. If the chunk table claims more compressed bytes than the file holds, or the trailer gives an uncompressed size that the chunks cannot produce, reading goes wrong later, after buffers have already been sized by those numbers. Such files should be rejected up front with a clear error naming the file.

Right now the Dictzip constructor reads m_size from the last four bytes, and then, if there are chunks, walks m_chunkSize to record each chunk's start offset. Nothing checks that the chunks fit between the current offset `at` and the eight trailer bytes. Nothing checks that m_size fits the chunk count times m_chunkLength either. Anything sized from m_size or from a chunk length therefore trusts unchecked claims. I want to check these claims against each other before the loop. First I sum the chunk sizes and throw ToolError if at plus that sum goes past data.size() - 8; that means the file is cut short. Then I require m_size to fall in the range (chunks-1)*m_chunkLength < m_size ≤ chunks*m_chunkLength, which holds because only the last chunk may be short. On top of that, m_size must be at most the compressed total times a deflate expansion bound of about 1032, so a tiny file cannot claim gigabytes.

The empty-table case keeps its early return, so chunks-1 never underflows. I sum into std::size_t, which avoids overflow from the quint16 entries. Tests should pin down four cases: a file truncated mid-chunk, a trailer size one chunk too large, one exactly at the lower boundary, and a valid file still opening.